The test that refuses a terminal on the left side of a grammar rule checks the raised error by hand, with a try/catch block. The same check is written out differently in other test files. It should be a short, uniform check on the error's name and message prefix, matching the other tests.

Right now TerminalOnTheLeftIsRefusedBeforeAnythingIsAdded calls neuealternativehinzu inside a try. It calls FAIL() if nothing is thrown. It catches common::named_error and then checks two things: that name() equals "CHECK_ERROR", and that message() starts with "grammatikgenerator2:" through an rfind(…, 0) test. The other test files repeat this pattern with small differences. The printpak test, for example, forgets to fail when nothing is thrown. I want one shared helper in support/raised.hpp that runs the body and returns the error as a single string of the form "name : message". Each test then becomes one call and a starts_with check on "CHECK_ERROR : grammatikgenerator2:".

I need to check that the helper gives back something that cannot match when no error is raised. That keeps the "terminal accepted" case a failure even though the explicit FAIL() is gone. The check that getregeln() is still empty after the refusal stays in place, so the test still pins down that nothing was added before the error. The grammar header include stays as it is. The new include is added to this file and to the sibling test files that move over at the same time.